Clear and Paste do not work the way a typist uses them. After clicking either button, keyboard focus probably stays on the button rather than the text box, so Ctrl+Z and Ctrl+Shift+Z need a click back into the memo first. After undoing, the caret should sit exactly where it was before the click, with nothing selected, so the next letter lands in the right place. Open should likewise hand the keyboard back to the text. Without this, the undo and retype flow keeps breaking.

The current clearAndPasteUndo test calls memo->setFocus() by hand before sending Ctrl+Z. That call hides the real behaviour: clicking a QPushButton with a normal focus policy probably leaves the focus on the button, so a real user's Ctrl+Z goes nowhere. The test also starts with the caret at the end of the text, so it never checks where undo puts the caret. When the whole text is replaced, undo could easily leave the caret at the end or the restored text selected.

I want the Clear and Paste handlers to return focus to mmWin once they finish, the same way I'm making OpenClick do. I could instead make the buttons NoFocus, but then keyboard users could no longer tab to them. An explicit setFocus in each handler is also the pattern OpenClick follows. For the caret, I still need to check how Clear and Paste edit the memo. If the edit goes through a cursor as a single undo step, undo may already restore the old position. If it doesn't, I have to save the position and put it back myself. Either way, the memo must end with no selection.

The test should type "ببتت" and press Right twice. In right-to-left text I expect that to move the caret back to logical position 2, between the two pairs. Then it clicks the button and asserts HasFocus(memo). From there it sends undo, redo and undo again to QApplication::focusWidget(), not to memo, so the focus fix is what's actually being tested. Finally it asserts no selection and CursorPosition() of 2, then types "ن" and expects "ببنتت". The result caption check stays as before.